Today the main window can only download one company at a time: you list the e-mail's companies for a month and then click each one to fetch its documents and see its summary. For an accountant with many companies that means dozens of clicks and waits. I want a way to fetch every listed company for the chosen month in one go, each into its own folder under a chosen parent folder, with progress shown while it runs and a month table of the results at the end. The single-company summary should also know which files it came from, so it can offer its sequence and check tabs.

Right now `VistaDaLista` fills `ListView_empresa` from the listing but keeps nothing structured about it. Only the view rows exist. `Button1` starts the listing, and clicking a row runs `ListView_EmpresaItemClickEx`, which downloads one company and opens `TFmResumo`. To download everything I need the companies as data, not as view text. So `IniciarLista` will clear a new `empresasListadas` vector and `AdicionarEmpresa` will push an `EmpresaDoMes` built from `Text2`, the trimmed `Text1` and `quantidade`. I'll also record `mesDaLista` from `DateEdit1` when the listing starts, because the counts belong to that month.

The button goes in the entry strip to the left of `Button1`, at the same size. To make room I'll narrow `Edit_Email` from 381 to 291 and shift `Label3` and `DateEdit1` left by 90. The button should only be enabled when the list is non-empty and the date edit's year and month still match `mesDaLista`. A date change after listing would otherwise download a month whose counts we never fetched. I'll put this rule in `AtualizarBaixarTodas`. It runs on `dateChanged` when not busy, and again when `Ocupacao` re-enables controls, since that loop would otherwise blindly enable the button. `ButtonTodas` also goes into `Controles()` so it is disabled during any job, and `IniciarLista` disables it while a listing is being built.

For the run itself, I'll ask for a parent folder through `context_.ui.ParentFolder`, remember it, and build the options: the `MesReferencia()` string, the abbreviated month from `summary::MesAbreviado`, the locale's decimal and group separators, and a failure-detail callback that reads `remoto_.LastError()`. The actual loop belongs in the download layer (`download::BaixarTodas`) and not in the window, so the command line can share it. It probably serves a `--all` mode there. I'll pass a copy of `empresasListadas` so nothing the window does mid-run can disturb the iteration. `Ocupacao` is constructed before the folder prompt, so cancelling the dialog just returns and the destructor restores the controls.

Progress needs a two-line panel: company on one line, counts on the other. Rather than make a new widget, I'll make `VistaDeTodasNoPainel` wrap `ProgressoNoPainel` and temporarily resize `Label_Aviso` to twice its height plus 6 with word wrap. Its destructor restores the original geometry and hides the panel, and I'll scope it in a block so that happens before the results dialog opens. Per-document texts go through `Pump`, which is throttled. Per-company texts use `Mostrar`, so they always paint. Each finished company appends "cnpj: situacao" to `memo3`, which leaves a log in the window. After `ocupacao.Liberar()` I create `TFmTodas` lazily, hand it the result lines, the month label and the folder, and `exec` it.

For the single-company path, the summary's new sequence and check tabs need the downloaded files. After the download I'll collect `CaminhoDoDocumento(pasta, Text1)` for each entry in `ListView_ArquivosXML`. Deduplicating through a `std::set` matters because several rows can map to the same file. I'll pass the list plus the trimmed CNPJ to `resumo.DefinirArquivos` before `exec`.

Tests should pin down these points. The button is disabled before listing, enabled after, and disabled again when the month changes away from the listed one. A full run shows the month table in `TFmTodas`. The summary window exposes the Resumo, "Sequência por SAT" and "Verificação" tabs, the sequence text names the company, and Planilha is enabled once analysis finishes.